The frame-stepping tests only cover the H.264 MP4 clips we build today. In real use, people open HEVC, MPEG-2 program and transport streams, MPEG-4 Part 2 in AVI or remuxed into MP4, WMV2, open-GOP H.264, variable frame rate and interlaced 1080i. Nothing checks that a go-to or a step back and forth across a key frame lands on the right picture in those files. The test support should build one counted clip of each kind, remux files the way users' tools do, and compare our decoded pictures with ffmpeg's own decoding of the same frames.

Right now `MakeCountedClip` always encodes with libx264. Its arguments are fixed: veryfast preset, B-frames and key interval taken from the recipe, scene-cut detection off, and crf 18. The only other container step is `CopyToTransportStream`, which copies into mpegts. The helpers can therefore only produce H.264. Reordering problems probably show up mostly in other codecs and containers: MPEG-2 in a program stream, MPEG-4 Part 2 in AVI, and files whose packet times are really decode times. So the helpers cannot reach the cases most likely to break.

I'll give `CountedClipRecipe` two optional argument lists. One is a codec list that replaces the H.264 settings when it is non-empty; the other is output options added after the codec, such as `-f vob`. When the codec list is empty, the arguments come out exactly as they do today, so existing clips don't change. I'm choosing raw argument lists over an enum of formats. Each format needs its own knobs: x265 params with open-gop, `+ildct+ilme` for interlacing, `-q:v` for mpeg2video and mpeg4. An enum would just end up rebuilding those arguments anyway. The slow-segment options stay where they are, after the output options.

I'll also add a `Remux` helper that copies streams into whatever container the file extension names. The MPEG-4 AVI-to-MP4 case matters because AVI keeps no presentation times, so a remux leaves pts equal to dts. `FormatClips()` builds each file once per test program in a static holder with its own `TempFolder`, as `TestClips()` already does. Each clip is 100 frames with a key frame every 20. The interlaced one is 75 frames at 1920×1080 with a key interval of 12, so it stays cheap to encode with ultrafast. Each entry records its name, path, frame count and key interval, so a test can pick frame K = 2·interval+1 and step across the second key frame. Remuxed rows take their frame count from the recipe of the source encoding, so those numbers must match. The rows are in a fixed order, and a test that picks "H.264 AVI" by position has to assert the name. That is fragile, but the assertion catches it.

Checking against a reference needs ffmpeg's own decode. `FfmpegFrames` selects frames nFirst..nLast by display index and outputs bgra rawvideo, then splits the output into whole frames of width×height×4 bytes. If ffmpeg returns fewer frames, the result is shorter, and the caller asserts the count. It uses `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames for the VFR clip.

`Psnr` compares colour bytes only and skips every fourth byte, because the x byte is padding. It returns 1000 for identical pictures and 0 when the sizes differ or the input is empty, so a size mismatch fails a ≥40 dB check instead of crashing. That needs `<cmath>` for `log10`.

The tests should pin down several things. For every format, the index count equals the clip's frame count and media times strictly increase. Each picture reached by go-to and by steps K, K−1, K−2, K−3, K−2, K−1 carries its own drawn number and has at least 40 dB PSNR against ffmpeg's frame. On screen, the time pane and the snapshot agree with that number. Separately, H.264 with B-frames remuxed from AVI into MP4 should never show a wrong number. The decoder should report that its order contradicts the index and then give no picture.